When the program is given an unknown flag, it prints a usage line. On Windows, when the program is launched with a backslash path such as C:\Games\Duckling\duckling.exe, that line shows the whole path instead of just the program name. The usage line should name only the executable, whatever path separators the system uses, so that the message stays short and readable.

ShellMain builds the name for the usage line from argv[0]. It keeps only the part after the last '/', which it finds with std::strrchr. That covers Unix paths and bare names. On Windows, though, argv[0] normally uses backslashes, and it can mix both kinds, as in C:/Games\duckling.exe. A backslash path goes through unchanged, so the usage line shows the full folder. My plan is to do a second strrchr pass for '\\' on the result of the '/' pass, only under _WIN32. Running the two passes in sequence works for mixed separators no matter which comes last. I'm not using a single strpbrk-style scan, because it would find the first separator instead of the last. I'm keeping it Windows-only because on POSIX a backslash is a legal filename character and must stay in the name.

The test should run ShellMain with argv[0] plus an unknown flag like --bogus. It should check three things: the return value is 2, stderr contains "usage: <name> [--window]", and no game callbacks ran (rec.calls stays empty). The cases should include an absolute Unix path and a bare name. On Windows only, add a pure-backslash path and a mixed one, and expect "duckling.exe" with its extension kept.